The tidy test that checks a term keeps its value still sets the global P parameter and reads the global evaluation code after each call. The project is leaving that shared-state interface behind. The test should get its value and its code together from each evaluation and pass P = 0.7 explicitly. That way it no longer depends on mutable globals or on what earlier evaluations left behind.

Right now the loop in KeepsTheValueOfRandomTerms sets fktint::ParamP to 0.7 and calls the two-argument EvaluateTerm on the original term. It then checks fktint::EvalError before comparing. Later it evaluates the tidied term and reads EvalError again inside EXPECT_TRUE. Both reads depend on process-wide state. The header now says the project's own evaluation paths no longer use the globals, and it moves them into a separate legacy header until their last callers are gone. This test is one of those callers.

I'll call the four-argument EvaluateTerm(term, x, 0.7, 0), which returns a TermValue, and take value and code from it, once before tidying and once after. Q becomes an explicit 0. The global ParamQ was probably 0 here, because nothing in this loop set it, but someone should confirm that. The skip conditions stay as they are: a non-Ok code, a non-finite value, a magnitude above 1e6, or a nonzero magnitude below 1e-6. The comparison also stays, a tolerance of 1e-9 relative to max(1, |a|), and it still requires the tidied term's code, now after.code, to be kEvalOk. The test should keep checking exactly that same condition, just without the globals.